GifHifiFrames::Next, the high-fidelity GIF frame builder, has become one long function. In a single body it resets the screen for a new picture size, finds the changed rectangle and its colours, decides whether to draw it opaque, picks or builds a colour table, works out what each pixel must or may show, and writes the frame. That makes it hard to read, review or change any one step without risking the others. The wanted outcome is the same frames, byte for byte, and the same updates to the shared table and screen, with each stage readable and changeable on its own.

Right now Next does everything inline. It compares the picture's size with width_ and height_ to decide whether the frame is whole, resizing screen_ if so. It scans every pixel against source_ to build a changed Rect and a ColorTable24 histogram. If there are 256 or more colours, it counts the colours of the whole rectangle and goes opaque when they fit. Then it picks a Table: a small local one, the shared one (possibly rewriting the global table), an exact local one, or a palette made by MakePalette with a NearestColorSearch. After that it fills must/may arrays per pixel, tracking a shown Rect, moves now into source_, and finally builds the TGIFSubImage with run-continuing transparency. A colourOf lambda reaches into the table or globalColors_.

The problem is structure, not behaviour. Locals like opaque, histogram, changed, must, may and shown carry state across a hundred lines, so it is hard to see what each stage reads and writes. I want Next to read as the sequence of steps, with each step a private member named for what it does.

I'll split it as the data already flows. StartPicture(width, height) handles the size check and returns whole. It has to size screen_ from width*height itself, because it no longer sees now. FindChanges returns a Changes value (changed Rect, histogram, opaque) and is const, since it only reads source_ and the dimensions. ChooseTable keeps the early return for the shared-table branch and otherwise builds the local table. It stays non-const because it may grow the global table and write it to the animation. ChoosePixels returns a PixelChoices (must, may, shown). It takes the Table non-const because Map may need that, but it is itself const. DrawFrame writes the frame and updates screen_. The lambda becomes TableColour, a const member. Rect moves out of the anonymous namespace to become a nested struct declared in the header, alongside Changes and PixelChoices. That way the member signatures can use it, and it gains Width and Height to replace the repeated right - left + 1 arithmetic.

Ordering matters in a few places and must be kept. source_ is replaced with now only after ChoosePixels has compared against it, and before the early return when shown is empty. So a change too small to show still counts as seen, as it does today. The early return on an empty changed rectangle stays before ChooseTable, so no shared-table growth happens for an unchanged picture. The transparent index is set from changes.opaque after DrawFrame. Inside FindChanges and ChoosePixels, width_ now replaces the old local width. That is only correct because StartPicture has already stored the new dimensions. If a picture of a new size arrives, the whole path resets width_ first, so the indexing stays consistent.

The header needs forward declarations for the nested structs and the new private members. Other files change alongside this work, such as the builder's per-slot delays. That work is separate, and nothing in this split should touch it.

Testing should pin down that output is identical. Cover a sequence of pictures with a first whole frame, a small change, an unchanged picture, a size change, and a change too subtle for a made palette (one where shown ends up empty). Also cover a change with many colours that goes opaque, and a case that forces MakePalette. For each, compare frame geometry, pixel bytes, local tables, transparent index, and the written global table against the current implementation's results.